When the timing benchmark's cycle stops early and the device receives fewer requests than expected, it prints only thin period statistics. Nothing explains why the cycle stopped. I want the run to say so when this happens and to show what the program was doing at that point: the session state, whether its timers were still running, whether a port open failed, and what the window had logged.

Right now main runs the loop for the configured cycles plus some slack and measures wall and CPU time. It then clicks TeButton5 to stop the form, runs the loop for another 700 ms, and computes periods from the device's write stamps. When writes.size() is not greater than cycles, the loop simply yields fewer periods. A stalled cycle looks like a short sample, and the reason is lost. The form's state is available to read: State.SessionMode, whether Timer_Programm and Timer_Rx are enabled, and the lines in TeMemo1. So is the stamping device's record of opens and reads, along with the bench's completion lists.

The mode and timer flags have to be captured before the stop button is clicked, because clicking it probably resets them. The counts and the memo can be read afterwards. I print the report only under the same bound the period loop uses (writes.size() <= cycles), so normal runs stay quiet. To report failed opens, OpenStamp in the stamping device needs to keep the DevError that PosixCommDevice::Open returned. I print only the opens whose error is non-zero. A check should force an open failure or an early stop, then confirm that the report appears and that the failing error code shows up in it.